The scripted-run tests of the title program only cover start-up: one form on a background, a run with no start-up form, and a few script errors. Nothing checks that clicking a control moves from one screen to another and back, or that a dialog form is drawn over the screen it was opened from. Each test file also writes bitmap files by hand with its own header code, and these copies differ from one another. I want a scripted test that clicks from screen to screen and opens a dialog, with each step checked against a stored screenshot, and I want the bitmaps made by one shared writer.

Right now the scripted-run test file builds its background with makeBitmap. That function packs a 14-byte file header, a 40-byte info header, a 256-entry palette and bottom-up padded rows into a std::string, with its own u16 and u32 lambdas. Other test files do the same job separately. One builds bands with its own u32 and u16. The image-test header has pixelBytes and encode written on put16 and put32. A shared media_writers library now offers BitmapSpec, pixelRows and bitmapFile, so I can move every caller onto it. The header layout then lives in one place, and 24-bit images are available without more hand-written code.

makeBitmap becomes bandsAndDisc. I rebuild the palette as 255 colours packed as red in bits 16–23 from (i & 15) * 17 and green from (i >> 4) * 17, with blue 64, then white for index 255. The pixel callback returns 255 inside the disc and the band index outside it. I need to confirm that bitmapFile writes colours in the blue, green, red, zero order the old code produced. I also need to confirm that pixelRows hands the callback a top-to-bottom y, so the image does not flip against the stored startup_background.png. If either differs, the first test fails even though the runtime is fine. Its tolerance stays at 6 with 0.995 agreement.

The missing coverage is navigation. I add a twoColours helper that writes a 24-bit image split on the diagonal, so placement and size show in a screenshot. I also add a control helper that writes a velControlObject with a Name, a Hot Spot rect and a Target Form. The test sets up three forms. Inicio has a button at 20 20 100 50 leading to segunda.frm and a button at 400 300 100 60 leading to caixa.frm. Segunda has a return button at 500 400 100 50. Caixa is a velDialogObject 200 by 120 with Origin X 220 and Origin Y 180. The script clicks inside each hot spot at 50 40, 520 420 and 420 320, and confirms each step with expect-form. It presses Escape and takes the last screenshot after it. Assuming Escape closes the dialog, that shot should still show the dialog's trace over Inicio, or Inicio restored. The stored image forms_caixa.png fixes which one is correct. Agreement is checked with tolerance 2 and 0.999, tighter than the start-up test, because these are flat colours with no scaling.

Because the media now differs per test, the fixture's SetUp and its writeMedia wrapper go away. Each test calls media itself, and OrvaScriptTest becomes an empty subclass of ScriptedRunTest. The old WithoutAStartUpForm test relied on SetUp writing no startup.frm. I fold it into FailuresEndTheRunWithAReason as the first step, before that test writes its minimal Inicio form. The run still has to fail with "Cannot find form named 'startup.frm'", and expect-form MainForm still returns 1.

For the other callers, bandsBitmap packs the same palette as before into the colour word, with i in blue, 255 - i in green and i * 3 & 255 in red. The image-test encode passes width, height, bits, compression, colours and topDown through BitmapSpec, and keeps rleData as the raw pixel bytes when it is set. It has to keep the option of writing no file header. I should check that bitmapFile, or a sibling function, supports that, and that the old colours-used field still matches. The jpeglib and support/bytes includes drop out of that header, which means jpeg writing probably moves into media_writers too. That needs checking wherever the header's JPEG helpers are used.

The new test has to pin down three things: a click inside a hot spot changes the current form to the target's Name, the way back works, and a dialog is drawn at its origin over the screen that opened it. The reworked failure test keeps the missing start-up form message covered.